When a company's A3 certificate on a token is opened a second time in the same run, signing fails. This happens, for example, in the portal flow, where two requests share one PIN. Checking the PIN logs the token out, and that takes away the login that OpenSSL's engine still depends on. Reopening the certificate and signing again in one program should keep working.

Today `CheckPin` calls `C_Login` with the PIN. If the result is `CKR_USER_ALREADY_LOGGED_IN`, it logs out and tries the PIN again, so that an earlier login cannot let a wrong PIN through. At the end it always calls `C_Logout` after looking for the private key. A token's login belongs to the whole program, not to our session. So that final logout also ends the login the OpenSSL engine made and keeps using. The first certificate works. On the next opening, after the check, the engine is left without a login and signing fails.

I still want the PIN re-tested, so the logout-and-retry stays. I will remember whether a login was already in place when the first `C_Login` came back. At the end I will log out only if there was none before. That leaves the login as it was found, because the successful retry restores it. If the retried PIN is wrong, the error path probably still leaves the engine logged out, but then opening fails anyway. One test should open and sign three times in a row with the shared token. Another should drive the portal flow with an A3 and check that the PIN is asked for only once.